The output buffer has no way to take on the contents of a second buffer. That is needed to write a drawing on two threads, with each half going into its own buffer. The second buffer's lines must follow the first buffer's lines in order, and the line count must add up. This must hold whether or not the first buffer has a sink, including when part of its output has already gone to that sink.

Today `TOutBuffer` only grows through `AddEntry`, by way of `AddLine` and `AddHeader`. Each call counts one line and adds the CR LF. Output can be handed to an optional sink, and `Clear` makes the sink discard. To join a second half, I could replay its lines through `AddLine`, but the buffer holds finished bytes with line ends already in them, not lines, so that doesn't fit. I'll add `AppendBuffer`. It walks the other buffer's pieces with `ForEachPiece`, feeds them to the internal `Append`, and then adds `other.count_` to `count_`. That way the bytes take the same path to the sink as ordinary lines, and the count stays right. Joining is only valid at a line boundary, so I'll assert that neither buffer has `join_next_` pending. A small `AppendRaw` with the same assertion covers callers that hold plain bytes.

The test has to pin down ordering and counting across the awkward cases. That means empty buffers on either side, a few lines, and 12000 lines of 101 to 254 characters, which is probably enough to spill to the sink. It also means running both with and without a sink on the first buffer. The sink's bytes plus `Bytes()` must equal the lines in sequence, and `Count()` must equal the sum. Lines added after the join must still land after the joined ones, so the buffer's state has to stay usable afterwards.